Planning moving early reads asks DelayLine::movingLanes() on every planMoving call. That answer cannot change during a plan, yet it is checked once per planned read on a path that runs for every run. The wanted outcome is that this check costs nothing per read and that the planned reads themselves stay exactly the same.

Today planMoving bails out if planned equals maxReads, if DelayLine::movingLanes() differs from slice, if the widest group step exceeds moving::maxGroupStep, or if the run's lowest or highest delay falls outside the line's range. The lanes comparison describes the processor: whether moving reads take a slice's samples together. It does not depend on the line or the LengthScale, so asking again for every read in a plan is wasted work. beginPlan already resets state once per run, so I compute the comparison there and store it in a member, groupsOfSlice, next to planned. planMoving then tests that flag. Doing it at construction might look cheaper, but I'm less sure the lane count is fixed by the time EarlyReads is built, and beginPlan is a natural per-run point.

The edge case is planMoving being called before beginPlan has ever run. The flag defaults to false, so those calls reject moving reads, and nothing wrong gets planned. Callers probably always call beginPlan first, but that still needs a look. A test should show that the accept and reject results from planMoving match the old per-call check on both lane configurations.